Today z810ctl gives no way to see what a settings file would change before it is written to an indicator. The only option is to write it blind, or to read the indicator to a file and compare raw set lines by hand. There is also no way to compare two saved .ris files. What I want is a `diff` command. With two files it should work offline. With a connection and one file it should compare the indicator's settings against that file as a write would apply it. It should name each differing setting the way the editor shows it and give diff(1)-style exit statuses. I also want `write --dry-run`, which previews the changes and sends nothing.

The argument parser knows identify, send, read, write and the calibration commands. Every one of them needs exactly one link: the parser rejects a run when `tcp == serial`, so neither link or both fails. Write takes one positional file plus the passcode options. Nothing here compares settings, so the command word, its help and its parsing have to be added in this file. The runner and the comparison code live elsewhere and get wired in alongside.

The main design question is how one `diff` word covers two modes. I decide by whether a connection was given. If there is no `--tcp`, no `--serial`, and no serial-only option collected in `serialOnly`, I treat it as offline. That mode needs exactly two non-empty positionals. I store them in `DiffFiles` and return `Run` right there, before the "give either --tcp or --serial" check can reject it. If a link was given, the normal path continues and the `Diff` case needs exactly one positional. I set both `DiffFiles` and `InputFile`, because the runner reads `InputFile` up front the same way write does. I considered a separate command name for the offline form, but a single `diff [A.ris] B.ris` reads better and mirrors diff(1). Including `serialOnly` in the check matters: someone who passes only `--baud` clearly meant a connection, so they should get the link error and not the two-files message.

`--dry-run` belongs to write only, which follows the same `O.Cmd == CtlOptions::Write` gating that `--passcode-file` uses. I use `noValue()` so that `--dry-run=x` is a usage error. The rest of write's validation stays the same. The passcode is not needed for the preview, because the runner returns after it opens the file and before WriteSettings would unlock the indicator. So the help says "read and open FILE as above" and "send nothing else".

Exit codes need care. diff uses 1 for "differ", so it cannot also use 1 for instrument failure. The runner uses 4 for "could not read the indicator". The help text has to list 0 equal, 1 differ, 2 usage, 3 file, 4 not read. The compact summary in the full help keeps that to "exit 0 equal, 1 differ, 4 not read". I also extend `CommandName`, the `CtlHelpText` per-command branch, the short synopsis, the full command list and the examples. I adjust the header comment to include "diff". The synopsis line gets reflowed so the cal commands fit on the next line.

The help text describes the output format as `PAGE / Label: first -> second   [SET LINE]`, in settings-page order, with values shown as the editor shows them. In the connected mode the indicator is first and the file, opened over it, is second. The dry-run output uses the same lines, so the help for `--dry-run` points at `diff`'s format and does not describe it twice.

Parser tests should cover several cases. `diff a b` with no link returns Run with both files. `diff a` with no link is a usage error carrying the two-files message. `diff a b c` and an empty argument fail. `--tcp host diff a` sets `InputFile` and a single `DiffFiles` entry. `--tcp host diff a b` gives the one-file error. `--baud 9600 diff a b` falls through to the link error. `--dry-run` is accepted after write, rejected after read, and rejected with a value. `help diff` returns the diff text.